EncodeSpeech pads only the final GSM frame, so a stream's last datagram can hold fewer frames than the codec's per-datagram count. Speakers should always send full datagrams, four frames for codec 2 and two for codec 3, padding the stream's end with silence.

Right now EncodeSpeech walks the samples one kGsmFrameSamples frame at a time, zero-fills the tail of the last frame, and starts a new datagram whenever the current one holds per_datagram frames. Because the loop stops at samples.size(), the last datagram gets whatever frames are left over. The header comment allows that today ("only a stream's last datagram holds fewer"), but the protocol should say a speaker always sends whole datagrams and a listener takes 1 to 4 (or 2) frames. The fix is to round the sample count up to a multiple of per_datagram * kGsmFrameSamples and keep looping to that bound. Frames at or past samples.size() are left as the zero-initialised TGsmSamples, which means silence.

Some edge cases. Empty input rounds to zero and still produces no datagrams. An input that is already a multiple of the datagram size does not grow. The std::min/copy_n path now needs a start < samples.size() guard so the subtraction cannot underflow. The header's protocol and EncodeSpeech comments have to be updated to match. Any caller that sums Frames() to get a duration, such as TEchoBot's end_time, probably now counts the padding and still needs a look. Tests should check that every datagram has exactly per_datagram frames for codec 2 and codec 3 with odd-length inputs, that frame numbers keep counting from first_frame, and that empty input still gives nothing.